The rainbow colour levels are worked out in two places: the coverage setup has its own routine, and the threshold code has a second version that returns all eleven levels or none. The two can drift apart, for example in how microvolt levels are spaced and rounded. If any one level can't be computed, the whole set is thrown away. Both the colour editor and the polar "Toon" path should produce microvolt levels exactly as the coverage setup does. Other units should keep linear steps rounded to tenths. A level that can't be computed should keep its current value.

Today RainbowLevelsFor builds an optional array of eleven floats. For microvolts (mode 2) it steps geometrically and rounds to two decimals. It gives up when low or high is not above 0. For other units it steps linearly and rounds to otherDecimals unless that is negative. Any level that fails ToSingle voids the whole array, and callers copy it into gRainbowLevels only on success. StorePolarChoice passes 1 for the decimals. The colour editor's Command2_Click passes -1 to get unrounded values. So the microvolt rule copies what MakeRainbowLevels in coverage/combinedsetup.h already does, and the two callers rely on different rounding flags.

I'll replace it with StorePlotRainbowLevels, which writes into gRainbowLevels directly. For mode 2 it defers to MakeRainbowLevels, so there is one microvolt rule. For other modes it rounds each linear step to tenths with RoundHalfEven and stores it only when ToSingle succeeds, so a failing level keeps its old value. The otherDecimals parameter goes away. Its only other user, the colour editor, calls MakeRainbowLevels itself, so both this file and the form need the combinedsetup include. I'm choosing this over keeping the optional return and wrapping MakeRainbowLevels, because the callers only ever want the global filled in. The editor's unrounded linear levels now come from whatever MakeRainbowLevels does for other units, and I should check that this is acceptable.

The test needs to pin several things down. Microvolt levels from 1 to 100 must match the two-decimal geometric table. Linear dBm levels from −107 to −67 must step by 4. Tenths rounding must take halves to even: for 1 to 1.5, level 1 is 1.0 and level 3 is 1.2. Finally, a microvolt pair with low at 0 must leave the earlier level 3 at 1.2. That last check means the test relies on MakeRainbowLevels leaving gRainbowLevels untouched for such a pair, which I still need to confirm.